The test sources do not follow the project's agreed formatting style. Many lines run past the width we keep to. Blank lines split include groups that the style wants merged and sorted. Some switch cases and short functions are packed onto a single line. Because of this, anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, and reviews get noisy. Bring these test files in line with the style so that a formatter run leaves them unchanged. No test may change what it checks.

Right now the task-file tests contain long single-line calls and test cases. Examples are the Fill call in ExactBytesOfAFile, the .bak expectation in LoadsRowsUpToTheFault, and several TLoadCase entries that carry a caption, bytes, rows and an error message. These go past the width the style allows. The includes are split into blocks by blank lines: QDir, then gtest, then utility and vector. The sibling test files have the same problems. They also have one-line switch cases in ChooseDataFolderTest, one-line bodies such as PrintTo, Bytes and Beside, and include blocks that the style would merge and re-sort.

The cause is probably that these files were written by hand, or formatted under looser settings, and never run through the formatter with the current rules. Every future edit therefore risks dragging in a wave of reflowing. I want the files to already be in the formatter's output form, so that later changes show only what they mean to change.

I will run the formatter over the whole files instead of rewrapping lines by hand. Hand edits would only approximate the formatter's choices: where it breaks a TLoadCase into one argument per line, how it bin-packs the TTimeLineCase values, and where it puts the continuation of a streamed name (<< c.Name). The next formatter run would then move things again. I also keep this a pure layout change. It must not rename, reorder or touch any test data, so a reviewer can confirm quickly that nothing changed in meaning.

The delicate part is the byte literals. Several are built from adjacent string literals, such as the UTF-16 cases, "bad utf8 after mark", "odd utf16" and "lone surrogate". Some of those splits are needed because a letter like A right after a hex escape would otherwise be read as part of that escape. The formatter may put each piece on its own line, but it must never join them. The explicit lengths passed to QByteArray (11, 19, 10, 8, 5, 6, and 29 for NulInRow in the sibling file) must stay exactly where they are, because the embedded NULs depend on them. I will read each of these by eye after formatting. Merging include blocks also re-sorts them: "Files.h" moves after "FakeTickCounter.h", and gtest lands among the standard headers. That only holds up if every header is self-contained. A clean build is the real check here.

The same treatment has to go to the other test files that share the style, so the whole suite is consistent. That includes the data-folder tests with TEnvGuard and the switch over TAppDataEntry, the safe-file tests, and the INI lookup tests. The style settings themselves probably need a look, to confirm that the column limit, the merging of include blocks, and the rule against one-line cases and functions are what the team wants before I apply them everywhere.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite builds and gives the same results as before, with the same parameterised cases and the same names in their output. A second formatter run over these files should then change nothing. Adding that check to the routine would keep the files from drifting again.